The desktop main window opens at a fixed 1300 × 860 size whatever display it lands on. On a 1024 × 768 screen, or on a 1920 × 1080 screen at 200% scaling (which Qt sees as 960 × 540), the window is larger than the available area, so its edges and controls fall off-screen. The window should always open inside the screen's available area. Where the full size fits, it should open at that size, centred. Where it does not fit, it should open maximised.

The main window probably shows itself at a hard-coded 1300 × 860 and never checks the screen's available geometry. On small displays, or on ones where high-DPI scaling shrinks the logical size, part of the window then sits outside the screen. I want one rule: compare the preferred size with the available rectangle. If both dimensions fit, centre the window at that size. Otherwise maximise it. Among the cases I care about, 1024 × 740, 960 × 520 and 1366 × 740 should all maximise, since each is too small in at least one dimension. 1920 × 1050 should give a centred 1300 × 860 rectangle.

Putting this inside a show override would make it hard to test, because the offscreen platform's screen size is fixed. So I split out a static pure function, MainWindow::OpeningGeometry, which takes the available rect and returns the rect plus a maximised flag through an out-parameter. It is cheap to check across many screen sizes. A separate ShowOnScreen method applies the result to the window's actual screen, calling showMaximized or setGeometry plus show. Callers that currently show the window need to switch to ShowOnScreen, and I still need to find them. The centred rect must also be offset by the available rect's origin, because on secondary monitors the origin is not zero.

The test should state, for each case, the expected maximised flag and that the returned rect lies within the available area. It should then build a real MainWindow, call ShowOnScreen, and check that the shown size is no larger than the screen's available size. It must check size only, not position, because the offscreen platform has no window manager and places the window slightly in from the corner.